Several skin painters each keep their own private copies of the same small helpers. They compute a rectangle's width and height, check whether a skin element has a non-empty bitmap, hold a window DC until released, and save and restore a DC's selections. The copies also go by different names: Width/Height in the menu, TWindowDCScope in the scrollbar, TDCState here. In this file the group box and status bar painters should rely on the common versions instead of their own, so the duplication goes away and the painting behaves exactly as before.

This file's anonymous namespace defines its own RectWidth and RectHeight. It also defines TDCState, a class that calls SaveDC in its constructor and RestoreDC in its destructor. TSkinGroupBox::PaintSkin uses TDCState to undo its font and colour selections on the DC. TSkinStatusBar::DrawEdge and PaintSkin spell out the null-and-empty bitmap test inline, as "edges && !edges->Bitmap->Empty()" and the same for extra. The shared skin-drawing header is gaining inline RectWidth/RectHeight, TWindowDC, TPaintScope, TSavedDC and NewBitmap. The date-time and scrollbar files are dropping their own HasImage. So HasImage now probably lives in a shared header too, though I still need to confirm where it is declared and that this file includes it.

If the local RectWidth and RectHeight stay, they clash with the inline header versions in the same scope and the calls become ambiguous. That is the practical reason they have to go, not just tidiness. TDCState does the same work as the shared TSavedDC: a deleted copy constructor, SaveDC when created, RestoreDC on the saved index when destroyed. Replacing it with TSavedDC keeps the restore point and its lifetime exactly the same. I could instead move TDCState into the header, but TSavedDC is already the name the date-time file used and the one the header adopts. Having one name across painters is the point of this work.

HasImage(e) is exactly "e && !e->Bitmap->Empty()", so the short-circuit order is kept. A null edges or extra still falls through to the fallback drawing or skips the size grip. In PaintSkin the SBARS_SIZEGRIP style test still runs first. The later code that divides the bitmap width by std::max(FrameCount, 1) is untouched.

The same header migration touches the menu, scrollbar and date-time files, so the project has to build with all of them together. Probably no test exercises these helpers directly. What matters is that the group box and status bar still render the same. The group box DC should come back with its original font and colours after PaintSkin. The status bar edges and size grip should draw only when their bitmaps are present.